Several source files in the transfers screen and its tests no longer match the output of the project's code formatter. Some lines are hand-wrapped early, some run past the column limit, a one-line destructor breaks the brace style, and one test's includes are out of the expected order. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should match the formatter exactly, with no change to behaviour, SQL text, or test expectations, so that future reviews show only real changes.

The transfer form code builds its SQL by concatenating many `QStringLiteral` pieces with `Texto(...)` values. In `CargarPosicionesOrigen` and `CargarLotesOrigen` the `SALDOPOSICION>0` and `iddeposito=` pieces are wrapped by hand, each on its own line. `CargarArticulosPosicion` uses a different continuation indent from the formatter's. A few `SetTextMatrix` calls and the `Armar` call in `ArmarGrillaArticulos` break at points the formatter would not choose. `CerrarEspera` has its destructor body on the same line as the signature. None of this is wrong at runtime, but it is not what the formatter produces.

The sibling files for the same form have the same drift. Some lines there are longer than the limit, such as the `V_TA_MotivoStock` query, the `if (auto rs = posicion(value); ...)` condition and the `ui::MsgBox` call. Others are wrapped more tightly than needed. The tests also drift, in the `Inicio` scenario table, the trailing comments on `accesos` and `acciones`, and `Saldos::SetUp` and `Move`. I also want the include block in the start-up test to have `app/inicio.h` first and the rest sorted, which is the main-header-first grouping the formatter applies.

I could fix each spot by hand, but that risks missing some and picking a wrapping the tool will undo later. Instead I'll run the configured formatter over the affected files and accept its output as it stands. That makes the result reproducible: running it again should be a no-op. It also means I don't argue about style here. If the configuration itself were the problem, that would be a separate change.

What needs care is that nothing semantic moves. The SQL is built from adjacent string pieces. The formatter only moves the `+` operators and line breaks between them, so the literals themselves, including odd spacing such as `"FROM  "` and `" WHERE 1=1"`, must come out byte-for-byte the same. I'll check that no literal was split or merged. The comment in `CargarPosicionesOrigen` about the position belonging to the same warehouse should stay next to the piece it explains. The include reorder is the one change that could, in principle, affect compilation. Putting `app/inicio.h` first actually tests that the header is self-contained, so if it fails to build, that points to a missing include in the header, not a reason to keep the old order.

Nothing else should need to change. No signatures, names or logic move, so callers are unaffected. The aggregate initialisers in the scenario table keep the same fields in the same order, and only the line breaks between them change. I'll still look over the reflowed `Inicio` rows to confirm each field still lines up with the struct members, including the trailing `programa` field on the TORVEX row.

For verification, the existing tests are the right measure. The `Saldos` fixture and the `Inicio` scenarios should pass unchanged, since their data and expectations are the same. The best guard is a formatter check in dry-run or error mode over these files, which should report nothing. That pins down the one property this work is meant to establish and keeps the drift from coming back.